The loaded content tables sit under an awkward name. `Catalogue` is the type that holds all content tables read from the TOML files. `StoryScript`, `EventTable` and `EffectList` are spread across `stories/` and `events/`. Rename the holder and put the content-reading pieces together under `content/`, so the layout says what each piece is. Every caller and test must still build and pass.

Right now every screen, venue and helper reaches the loaded data through `Catalogue::get()` from `content/Catalogue.h`. That covers the receptionist texts, diary texts, messages, background groups, agencies and stories. The story script parser lives in `stories/StoryScript.h`. The loader pulls in `events/EffectList.h` and `events/EventTable.h`. I am renaming the type to `Tables` and its header to `content/Tables.h`. `StoryScript` and `EventTable` move under `content/`, and `EffectList` moves to `core/`, because it holds effects rather than content reading. The loader's reader functions will take a `Tables&`. I'm keeping their parameter name `catalogue` for now to keep the change mechanical, and the comment on kStoryNames gets updated.

This is a pure rename with no change in behaviour. The work is updating every include and every `Catalogue::get()` call site, including this test file. It needs both the header swap and the `StoryScript` include path. The existing assertions stay as they are: the `shiniang` script parts and `remarks.size()` of 87. They now pin down that the renamed accessor loads the same data. Anything I miss will show up as a compile error, so a full build is the real check.